The window tests repeat coverage that other tests already give, which makes the suite slower and more fragile than it needs to be. The main dialog test compares every visible label in the template area against one long string, so any wording change breaks it, even though those labels are already pinned elsewhere. The path-box cases also browse for both Rx and Tx when one browse case is enough. I want the duplicated checks gone while browsing, dropping, typing, presets and the exchange's order stay covered.

Right now `showsItsTexts` checks the window title. It then walks the dialog's direct children inside the template's mapped area, takes the text of labels and buttons and the title of group boxes, sorts them, and compares the joined result to one fixed string. Its own comment says the command line prints its rows under the same labels and that the golden runs pin them. So this test mostly restates what the golden runs already guard. It also fails on any harmless rewording or added control, which makes it a maintenance cost rather than a safety net. I'm removing the whole test and taking "texts" out of the file's header comment so the summary matches what is left. One caveat: the title comparison goes with it. I should check that "Tarnwell" is still pinned somewhere before I drop it.

In the path-box table, `kRxPath` and `kTxPath` each have a browse case. The remaining cases still cover browsing to the wav for Rx, dropping a wav onto Rx, dropping "/site/tx.al" onto Tx, and typing "typed.pcm" into Rx. So the Tx box is still exercised by the drop case and the "/site/tx.al" path is still seen. I'm dropping the Tx browse case on the assumption that both browse buttons go through the same handling. That is probably true, but I still need to look at the dialog code to confirm nothing Tx-specific would be left untested.

This fits a wider trim. In the run tests, the separate gate-status test folds into the main run test, and a Browse Tx change case goes away. The picture test reuses the scratch directory instead of making a subfolder. After the edit, the remaining cases should still pass unchanged, each path box should still take a dropped file, and at least one browse should still show the chosen path.